The plug-in object still reaches the maker's menus, menu commands, notifications and shutdown steps through a shared parts header. That header ties the frame to module code it should not include. The module's own code also calls data-merge behaviour through registered pointers, and silently skips the work when a pointer is empty. The frame should reach the module's top only through what start-up registers. The module should own its declarations and call the data merge directly.

Right now the menu header's comment points at plugin/module_parts.h for BuildBarcodeMenu, BuildKumihanMenu and the other entries the plug-in object calls, and includes it. The same holds for HandleModuleMenuCommand, UpdateModuleMenuItems and EditSelectedBarcode in the commands header. Inside the module, CreateKumihanCtrlr, DestroyKumihanCtrlr, the first-use path of HandleModuleMenuCommand and OnDocumentOpened go through TheDataMergePart() entries: panelError, discard, destroy and offerKeptTemplateCopies. Each call is guarded by a null check, so a missing registration quietly drops a panel-error check, a delete, a save of history and page settings, or the offer of kept template copies.

I'll make the frame depend only on a registered record for the module's top. That record covers building menus, removing or forgetting menu items, destroying both controllers, writing the menu order, menu commands, menu updates and notifications. The module headers then declare their own entries: BuildBarcodeMenu, BuildKumihanMenu, WriteMenuOrder, RemoveModuleMenuItems, ForgetModuleMenuItems and the command handlers. This header includes module_top.h for kMakerMenuGroup instead.

The module is not the frame, so it can include the merge headers directly. SaveAndDeleteKumihanCtrlr moves into the controller factory. Failed construction just deletes the controller, and OfferKeptTemplateCopies is called outright. The data-merge record keeps only createTextAdjust and deleteTextAdjust. The composition test should check that start-up fills those two entries and every entry of the top record, because an empty entry there would leave menus unbuilt or controllers undestroyed.